The layout engine ignores the CSS white-space property. Text inside an element styled pre, pre-wrap or nowrap is still collapsed and wrapped like normal text, so code samples and aligned text lose their spacing and line breaks. Those four values should be honoured, and anything else should behave as normal. Separately, em and ex lengths in text-indent, margins, padding-style box values, background-position and line-height should resolve against the element's own font size. When that font has not been built yet they can come out at the parent's size, which indents and spaces elements wrongly.

The property table lists names in the same order as the PropIndices enum, and today it ends at empty-cells. A white-space declaration therefore has no slot and is never stored. I am adding the name at the end, matching a new WhiteSpace entry after piEmptyCells, with PropCount going to 62 in the header. The name list and the enum must stay in step or every later lookup goes wrong. GetWhiteSpace reads the stored value only when it is a string, then trims and lowercases it. It maps nowrap, pre and pre-wrap to their cases and everything else, including empty or missing values, to Normal. The builder and TSection consume this to keep spaces, line ends and tabs, and to choose whether lines wrap.

The font-size issue comes from FFont being built lazily. GetTextIndent, the background-position reader and the ConvMargArray lambda all pass EmSize and ExSize into LengthConv without first making sure this element's font exists. Going by the header's note on the new helper, those fields can still hold the parent's sizes at that point. This matters more now that the builder sets text indent on kept-line sections, and IndentProps can hand back an ancestor's properties.

I could call GetFont unconditionally before every conversion. That would build a font for every plain pixel margin, though, so EnsureFontSizes only does it when the text contains an 'e'. Every font-relative unit (em, ex) has one, and a stray match such as an exponent only costs an unneeded font build, never a wrong value. Line-height is different. Its percentage and em values both use EmSize as the base, so it builds the font whenever the value is not a bare multiplier. The percent branches of text-indent and background-position need no font and skip the helper. The auto margin returns early, before any font is built.

Tests should check the following:
- GetWhiteSpace returns the right case for mixed-case and padded values, and Normal for unknown ones.
- A text-indent in em on an element whose font size differs from its parent's uses the element's own size.
- The same holds for a margin in ex and for a background-position in em.
- A line-height percentage scales with the element's own font.
- A pixel margin leaves FFont unbuilt, which is probably best checked indirectly through the same computed values.